The sorted list box that shows parcel IDs holds far more memory than it needs when a layer has very many entries. Every entry is stored as UTF-16 text with a sizeable fixed record beside it, even though nearly all parcel IDs are plain ASCII. Field values that arrive as UTF-8 must also be turned into Qt strings one by one before the list accepts them. The list should store mostly-ASCII entries compactly, accept text given as UTF-8 in batches, and report how much memory it holds. Ordering and search must not change, including for non-ASCII entries and for bytes that are not valid UTF-8.

Today `SortedListModel` appends every entry's UTF-16 units to one `mText` buffer. For each entry it records an `Entry` of four `uint32_t` fields: the text offset and length, plus a key offset and length. An ASCII entry marks its key with `kAsciiKey` and folds a-z on the fly. Any other entry copies a fully upper-cased key into `mKeys`. `mOrder` maps rows to entries. So a ten-character ASCII parcel ID costs twenty bytes of text, sixteen bytes of record and four bytes of order. The UTF-16 text and the record are where the waste is, because almost nothing needs more than a byte per character or more than an end offset.

My plan is to split the storage. ASCII entries go as bytes into `mBytes`, and each entry gets one end offset in `mEnds`, so an entry's start is the previous entry's end. The rare non-ASCII entries go into `mWide`, each holding its UTF-16 text and its key, and are marked by the top bit of their `mEnds` slot. A wide entry still has to carry the current byte end in its slot, so that the next ASCII entry's start comes out right. Because `mWide` is filled in adding order, a `lower_bound` on the entry index finds one. I could instead narrow the fields of the existing `Entry`, or store Latin-1 as one byte per character. Narrow fields would still leave UTF-16 text. Latin-1 would need a second folding rule next to full Unicode upper-casing. Keeping ASCII as the only byte form means `keyUnit` can fold a byte to the same UTF-16 unit the old code produced. The comparison by UTF-16 code unit therefore stays the same for ASCII entries and wide ones side by side.

Limits matter here. With the top bit taken as the wide flag, the byte total must stay within `kEndMask`, and the entry count within `INT32_MAX`. Both are overflow errors raised before appending. An embedded NUL must not end an ASCII entry, since lengths come from offsets and not terminators. Text given as UTF-8 must be checked byte by byte. If it is all ASCII it goes straight into `mBytes`. Otherwise it goes through the normal text conversion, so invalid bytes become whatever that conversion makes of them, exactly as if the caller had converted them first. `Clear` should swap in empty vectors so the memory is actually released, and a memory figure should count buffer capacities plus each wide entry's strings.

Beyond this header, the list interface needs a batch call that takes UTF-8 texts. The filler that feeds the list should collect UTF-8 values separately from `QString` values and flush both. The value reader should hand out UTF-8 where the cursor can. Blank filtering then has to work on UTF-8 directly, and that helper probably only treats spaces as blank, which needs a look against the existing `QString` path. Adding one entry outside a bulk load still has to place it at once, and I will factor that into a shared step for both kinds of entry.

Tests should compare the shown rows against a reference order: the upper-cased text by UTF-16 unit, then the exact text, then the adding order. They should run both for bulk adds and for one-by-one adds. Entries should share a long common start and differ by letters beyond ASCII, such as ß against SS, é against É, and a surrogate pair. They should also include a replacement character, an embedded NUL and duplicates added later. `findFirstMatch` must still agree with a walk from the top. A randomized test should show that a UTF-8 batch produces the same rows as the same texts given as strings, and that invalid byte sequences behave like the text conversion.